A handful of the editor's and the shell's functions are still named in PascalCase: the amplitude-to-decibel conversion (AmpToDb), the band panel refresh (RefreshBandPanel), and the main window helpers for creating, laying out, fitting labels and sending scale. Everything around them uses lower camelCase, including dbToAmp right next to AmpToDb. That makes call sites read unevenly and names hard to guess. All of these should follow the project's camelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The graph input code calls AmpToDb in several places. It uses it to add decibels to a gain in gainPlusDb, to measure a threshold drag in pixels-as-decibels in dragHandle, and inside the lambda that clamps the dragged threshold between -60 dB and 64 in amplitude. It also calls RefreshBandPanel after band switches, band selection, mouse moves and wheel edits. Both names break the lower camelCase used by their neighbours, such as dbToAmp, editSettingFrom and selectBand. Here the mismatch sits inside one expression, dbToAmp(AmpToDb(gain) + db), which is where it looks worst.

The fix is a rename, not a wrapper or alias. Keeping the old names as forwarding functions would leave two spellings in use and nothing forcing call sites to move. A clean rename lets the compiler point at every caller I miss. So I rename the inline definition in the conversions header to ampToDb, keeping its comment and its -150 dB floor. I rename the declaration and definition of refreshBandPanel in the editor state files. In the main window code, LayoutMainWindow, CreateMainWindow, FitLabelsToText, CreateBandPanel and SendScaleToControls also become lower camelCase, and I update the comment that names createMainWindow. While touching that file I drop its include of support/stable_math.h. That is probably fine because nothing there calls stable_math directly, but I still need to confirm it builds.

Every other caller has to follow. That means the hit testing in the graph, updateLevelCoefficients for auto makeup gain, the band panel's formatDecibels and levelPosition, and the output gain box and fader. The call sites inside this file keep their arguments and their order unchanged. Only the identifiers differ, so the drag arithmetic, the clamps and the refresh points stay as they are. I should also check the definitions of the renamed main window helpers outside this set, and any string or reflection use of the old names, though in C++ that is unlikely.

The tests need no new assertions, only the new spelling. The conversions test, renamed to ampToDb, keeps its anchor values: 0 dB at 1.0, about 12.04 at 4.0, and -150 for zero, negative and tiny inputs. The graph input tests still check the threshold drag against ampToDb(4.0), and the handle-click test still checks the panel text. If they pass unchanged, the behaviour has not moved.